Chat at the table only works for a direct duel. When a tournament game is played through the relay service, the chat line stays tied to the duel connection. Typed lines go nowhere, incoming lines are coloured as in a duel, and the input line's colour does not match the player's seat. Tournament players should be able to chat with their opponent through the relay. Each line should be coloured by the seat of whoever wrote it, and leaving the game should shut the relay link down along with any duel.

Right now the chat path assumes a peer-to-peer duel. SendChat gives up unless duel_ exists, sends through duel_, and echoes the line in the colour of duelSide_. ApplyPeerMessage colours every received kChat line by duelSide_ as well. PlaceDuelControls tints Edit1's ink by duelSide_. A tournament game has relay_ instead of duel_, and the player's seat lives in tournamentSide_. So today the send button is useless there, and the colours don't reflect seats.

I'll make relay_ an alternative route. SendChat accepts either connection. When relay_ is set, it sends the same duel::FormatChat payload through relay_->Send and echoes with tournamentSide_. Otherwise it keeps the duel behaviour. The edit's ink picks tournamentSide_ when relay_ is set. For incoming lines I branch on InTournament(). In a duel the existing convention stays, with every line coloured by the local side, and I don't want to disturb it. In a tournament the line comes from the other seat, so its colour index is 3 - tournamentSide_. That assumes seats are numbered so that 3 minus one seat gives the other, which I should confirm against how tournamentSide_ is assigned. I'm reusing the duel message formatting instead of inventing a relay chat format, on the assumption that the relay dispatch feeds chat back through ApplyPeerMessage. That also needs a look.

CloseDuel now calls CloseRelay first, ahead of the early return for a missing duel_. That way the many existing leave paths also tear down a relay session. CloseRelay must therefore be harmless when no relay exists. Tests should pin down three things. A tournament send goes through the relay and echoes in the local seat colour. A received tournament line uses the opposite seat colour. A duel keeps its old colouring.